Loading a large export file into the in-memory dataset takes far more memory than its content needs. Every column keeps a full-width cell for every row, even when the column holds the same value in every row (a default, a flag never set) or only small numbers such as statuses and flags. Appending a row also touches every column. Files of around a million rows should load in a fraction of today's memory. Every read must return exactly what was written, after any mix of appends, inserts, deletes and writes, down to the sign of a negative zero.

Today each dataset column keeps one vector per type, and integers live in a plain `std::vector<int>`. Every row therefore costs a cell in every column, whether or not it was ever written. Appending a row grows each column. A goods file of a million rows pays four bytes per integer cell even for a flag that is never set, plus a long double per price that is nearly always zero.

I plan three changes to the column. First, each column keeps a count of stored rows. Rows past that count read as the empty value (0 or ""), so appending touches no column. Second, a uniform flag marks a column whose stored rows all share one value, which is kept in a single slot. The column expands to per-row cells only when a write differs from that value. Third, integer cells move into a small container that holds values in 1, 2 or 4 bytes and widens on the first value that does not fit. I considered only shrinking integers to a fixed narrower type, or a sparse map of written cells. The first loses INT_MIN and INT_MAX. The second makes dense columns slower and larger. Widening storage keeps the full int range and still costs one byte per cell for flags.

Most of the risk sits in the edge cases. Deleting inside a uniform column must keep it uniform and only adjust the stored count. Deleting or inserting below the stored count must shift the per-row cells. A write beyond the stored count must fill the gap with empty values, or with the uniform value up to the old count and empties after it. Deciding uniformity for extended values cannot use ==, because -0.0 equals 0.0 and records print the sign. Writing -0.0 into a column that is uniformly 0.0 has to break uniformity, or be compared by sign as well. Clear has to reset the count and the flag. Integer widening must copy every existing cell before it stores the new value.

Callers should then take advantage of this. The goods writer that fills a freshly appended row can skip empty values, because the row already reads as empty. The exception is a negative zero price, which must still be written because its sign is part of the value. I still need to check other appenders for the same saving.

The test must pin behavior rather than layout. I will drive a fixed-seed linear congruential generator through 6000 steps of appends, inserts at any position, deletes, and writes, with a plain vector of structs as the model. The writes lean toward the last rows, as file reading does, and sometimes go anywhere. Values come mostly from a few repeated choices. Texts are "", "x" or a longer string. Prices are 0, -0 or 1.5. Dates are 0 or 45000.5. Counts are mostly 7, sometimes values within ±500, values within ±50000, or values within three of INT_MIN and INT_MAX, which forces every widening step in both signs.

Every fifth step the test compares each cell against the model, including `std::signbit` of the extended value. Every hundredth step it clears both. The short runs between clears matter: without them the columns would quickly stop being uniform. The cases I care about, a sign-only difference or an insert into a still-uniform column, would then hardly ever be reached.